The C++ sources follow no single style. Most pointers and references are written with the symbol attached to the name (`rt::Call &c`, `PyObject *p`). Wrapping and alignment are also done by hand and vary from file to file. This makes every review noisy: real changes to the runtime and the test module get mixed up with whitespace churn. I want the whole tree, including the test-probe module that binds `echo`, `bound`, `typed` and friends, in one consistent formatter-driven style, with the type symbol attached to the type. Behaviour must not change at all.

This file is the probe module the tests load. Its functions echo back what the binding machinery passed in, such as `echo`, `bound`, `typed`, `global_value`, `cooperative_init` and `wrap_error`. `body(rt::Module &m)` then registers them with their signature strings. Every function except `body` takes `rt::Call &c`, with the ampersand attached to the parameter name. The `catch` clauses use the same pattern. A couple of expressions were wrapped by hand: the `rt::super(...).attr("__init__")(...)` call in `cooperative_init`, and the type map given to `m.def("typed", ...)`, which packs several entries per line.

There is no functional defect here. The need is consistency. The runtime header and source, and the other module that keeps its own mapping helpers, are being moved to left-aligned pointers and references and reflowed at the same time. In that other module, the file-local `call_method`/`get_attr`/`set_attr` helpers give way to shared `rt::` versions. If this file keeps the old style, the next formatter run rewrites it anyway, and that noise ends up in an unrelated change. Better to reformat it now alongside the rest.

I could hand-edit only the `&` placement. I'd rather let the formatter decide everything, including line breaks, so that a rerun is a no-op. That explains the other shape changes here. With the chosen column limit, the formatter breaks the `rt::super(c.owner(), c[0])` chain before `.attr("__init__")` and indents the unpacked `*tuple` / `**dict` arguments under it. The braced list of `{"s", &PyUnicode_Type}` ... `{"maybe", &PyUnicode_Type}` no longer fits its bin-packed layout, so it goes one entry per line. I accept both layouts as they come out rather than fighting them with comments that turn formatting off.

A few things need a careful eye. In the header, a multi-declarator line like `PyObject *saved_type_ = nullptr, *saved_value_ = nullptr, ...` keeps the star on each name, because moving it would misstate which declarators are pointers. The formatter leaves it alone, and that is correct. The `RT_STR` macro's trailing backslashes get realigned, which is harmless as long as every continuation still ends in a backslash. Access specifiers in `Handling` shift indentation. In this file, the signature strings passed to `m.def` must stay byte-for-byte identical. Tests compare the bound result against a plain Python def with the same signature, so a reflow must never split or alter those literals. The comment above `wrap_error` describing the equivalent Python should also survive untouched.

The other files in this change also carry the real refactor of `call`/`call_method`/`getattr` into `rt`. The `PY_VECTORCALL_ARGUMENTS_OFFSET` flag appears in those new templates, and new `new_dict`/`new_int` helpers use `steal_or_throw`. Those need their own review. In this file, though, nothing semantic moves: the tuple orders in `echo`, `bound` and `typed`, and the `from_import` and `bind` calls, are all exactly as before.

For verification, the existing test suite that drives this probe module should pass unchanged. That covers `echo`'s reordered tuple, `typed`'s type checks, `cooperative_init` setting `probe_ready`, and exception chaining through `wrap_error` and `in_handler`. Beyond that, the useful guard is a formatting check: running the formatter over the tree afterwards should report no differences, so later changes stay free of whitespace churn.